The unit selection widget's tests only count how often unitChanged fires. They never check which unit the signal carries, so a widget that emits the stale unit, or emits a reference to the wrong object, would still pass. Switching back to the first unit with setUnit is not covered, nor is what setDefaultUnit does on its own. I want the tests to pin down the exact units announced, in order. They should also confirm that setting only a default keeps the shown unit and announces nothing. Dialogs depend on both behaviours when they decide whether to rescale values.

Today the tests for HLUnitSelectionWidget attach a QSignalSpy to unitChanged and compare spy.count(). That catches missing or doubled emissions, but it says nothing about the argument. unitChanged passes a const TkMeas::Unit reference, and units are singletons such as Units::Time::ms(), so what matters is which object the signal names. A spy would have to push the argument through a QVariant. That probably needs Unit to be a registered, copyable metatype, and even then it would compare copies, not identity. So I won't extend the spy. I'll connect a lambda that appends &unit to a UnitList, which is already the list-of-pointers type the tests use for setUnits, and compare that list directly.

I'll put this in a small helper struct in an anonymous namespace. It connects in its constructor and holds the collected units, so each test that wants it can declare one next to the existing spy. I'm keeping the spies rather than replacing them, because the count checks stay readable and the new comparison adds the identity check on top.

In userChoiceEmits, choosing index 1 in the combo box should announce exactly ms. Calling setUnit(ms) again must not emit, which the count already shows. I'll also call setUnit(s) to go back to the first unit. That should announce s after ms, and the combo box should move back to index 0. This covers the path where a programmatic setUnit inside the list drives the combo. It also checks that the widget doesn't emit twice, once from setUnit and again from the combo's own index change. In setUnitOutsideList, setting Hz should announce Hz alone, with the combo index at -1, as that test already expects.

The default unit needs its own test. If setDefaultUnit(ms) is called after setUnits with s and ms, defaultUnit() should return ms. The current unit should stay s, the combo index should stay 0, and no signal should fire. A default is a fallback for later list changes, not a selection. If it moved the current unit, code listening to unitChanged would rescale values nobody asked to change. I still need to check that setDefaultUnit in the widget really behaves this way today. If it re-applies the unit or touches the combo, the widget must change as well, not just the test.

The new slot, defaultOnlyStored, has to be declared in the private slots list alongside the others. Nothing outside this test file should need to change, unless the default-unit check turns up a problem in the widget.